A server can be wrongly taken as lost and logged in again even though it answered. The send task writes a request and only afterwards marks the server as owing a byte back. If the server replies quickly and the receiving thread handles that reply before the mark runs, the reply clears nothing, and the mark then sets a debt that nothing will ever clear. After the answer wait the server is judged silent and relogged. The same race applies when the server's state changes during the write. An answer that arrives while its request is still being written must settle that request.

Today CLoginInfo::markSent(server, owesAnswer) sets `owed` whenever the packet owes an answer and the server does not already owe one. markReceived clears `owed` and `owedFor`, and setServerState does the same on a real state change. The connector send task calls the mark only after sendPacket reports Sent. That order is the problem. The write and the receiving thread run concurrently, so the reply, or a relogin, can land between the write and the mark. markReceived then finds nothing to clear, markSent sets `owed` afterwards, and tickOwed eventually reports the server as lost even though it answered.

I will not move the mark to before the write. A failed write would then leave a debt behind, and the idle counter should reflect a packet that actually went out. Instead I add a per-server counter, `cleared`, to CServerEntry. markReceived and setServerState increment it whenever they clear the debt. The send task reads it through a new clearedCount before writing and passes that value into markSent. markSent sets the debt only if the count still matches. The idle reset still happens unconditionally, because a packet did go out. An unknown server number returns 0 from clearedCount and markSent finds no entry, which matches how things behave now.

The signature change ripples outward. CServerMap::markSent and the lambda it hands to CConnectorSend need the extra argument. CConnectorSend needs a ClearedCount callback that reads from login. I also want a test hook that runs after a successful write and before the mark, so an integration test can hold the send task until the reply has reached the window. Every existing caller of markSent needs updating, including the heartbeat test, which can pass 0 since its markSent call does not owe an answer.

There are edge cases to consider. If a server already owes from an earlier request and answers that one while a second request is being written, the count has moved, so the second request leaves no debt. That is a slight under-count. I accept it, because the alternative is a debt that is never cleared, and the next request will set a fresh one. A relogin during the write also bumps the count, so the new session does not inherit a phantom debt. Among state changes, only a real one increments the count, because setServerState bumps it only when the state differs.

In the unit test I wrap markSent in a helper that reads clearedCount, runs an optional action in between, and then marks. I add three servers. 306 answers during its own write and must never be lost. 307 owes from the start and answers at second 5 while a second request is being written, so it must not be lost. 308 is relogged during the write and must not be lost either. The existing expectations for 301 and 303 stay as they are. The integration test should check that the server stays logged in and that no status text or relogin request appears over two answer waits.